Upgrading an older frame capture whose image records grew in the current layout copies the whole command stream into a temporary allocation and then restores it into the buffer. That costs a second full-size allocation and copy on every replay of such captures. The upgrade should widen records in place instead, with growth handled without rebuilding the stream from scratch.

Today WidenRecords walks the stored records to total the growth. It then allocates a widened copy with LibraryAllocate, copies record by record, zero-filling GrowthPerRecord bytes after each record that grows, and hands the copy to CapturedBufferAccess::RestoreStream, which copies it again. I want the upgrade to convert records where they lie. When a version's records grow, the replay can reserve spare room behind the stream up front. From the first growing record onward, the rest has to move forward, so the upgrade needs the unconverted tail set aside somewhere.

That needs two things from CapturedBufferAccess. RenewStream moves the stream's current SizedBlock out into a caller-held block and installs a fresh block of at least the old capacity, raised to it if the request is smaller. Its contents are left uninitialised, since the upgrade rewrites them. Length and record count stay. If the allocation fails, it logs an error and returns false with the stream untouched, so the caller can report OutOfMemory. SetStreamLength lets the upgrade set the final widened length once the walk finishes. Tests should cover upgrades with and without preallocated room, and a failed renewal leaving the stream intact.